A page's content-change notice still travels as a window message number, WM_CHANGEDATA, even though the project now takes it through a signal. That message number should go away entirely. The editor tests still log and expect it, so they need to describe the change notice without relying on that message.

The test fixture's ChangeData() returns the pair of WM_CHANGEDATA and 1, and the MakePage comment says page changes are logged as "WM_CHANGEDATA 1". The constant is leaving the header, and TUserMainForm::event is narrowing its message range to end at WM_SHOWMAINPANEL. Once that happens, the fixture no longer compiles and the comment no longer tells the truth. Whatever records a contentChanged in the log still has to put something in the message slot. I'm choosing -1 as a sentinel because no window message uses that number, so a change notice can't be mistaken for a real posted message in Log.Messages.

The code that records contentChanged into the log probably has to use that same -1, and that still needs a look. I'm keeping the second value as 1 so existing expectations match unchanged. Tests should confirm that a single edit yields exactly one ChangeData() entry, and that a non-editable page yields none.